The benchmark's "parse and diagnostics" line reports only wall-clock time and the script size. We can't tell whether a slow open is real CPU work or waiting on threads or I/O. The line should also report CPU time, and the size figure should clearly mean the script.

Right now main sends textDocument/didOpen, waits in inbox.take for publishDiagnostics, and prints one wall-clock duration from Clock::now() - opened, next to the script size in MB. That number mixes computation with any waiting. The server probably parses or diagnoses on another thread, and queue handoff also counts. So when the figure moves, I can't tell whether the parser got slower or the scheduling changed. I'll take a std::clock() reading beside the existing opened timestamp and print the difference over CLOCKS_PER_SEC next to the wall time.

std::clock is already portable, so I don't need any platform-specific API. On POSIX it sums CPU time across all threads of the process, so CPU time can exceed wall time when the work runs in parallel. Windows' clock() returns elapsed time, so there the two figures will mostly match. I'll also relabel the size as "MB of script" so nobody reads it as memory use. There's nothing to unit-test. A manual run should just show both times in the output.